Numeric field edit boxes are sized purely from their grid width. With the current font and frame, some boxes are too narrow for the field's widest allowed value, and the line edit scrolls the text out of view. For example, a zoom of 100 shows as "00.0". Every numeric field should show any value within its limits whole. Its spin arrows and any neighbouring controls should keep their spacing. Text fields should keep their grid size.

Right now CUDEdit::CreateControls places the edit box at exactly GridRect(cx, d.y, cx + d.editWidth, d.y + 19). The spin sits just after it. Those grid widths were chosen for a different font and frame, so a value like "100.0" or "-86400" can exceed the contents area and QLineEdit scrolls it. Scaling the grid itself would move everything. Hand-tuning editWidth per descriptor would break again with another font. So I measure instead. I take the longer of the formatted min and max, using the field's own formatting for int, decimal and whole types. I replace every digit with the font's widest digit, so that no value with that many characters is wider. Then I compute the box width the line edit needs not to scroll: the style's contents rect, the text margins, Qt's unpublished 2-pixel inset on each side, and a pixel for the caret.

If that is wider than the grid place, the box keeps its left edge and grows right. The spin keeps its size and gap and moves by the same amount. Text fields have no limits and are left alone. The header records the growth as grownBy(), reset on each CreateControls, so pages can shift controls that sit to the right. The gmap page's pans, save and center need that shift. Tests should cover int, negative, decimal-by-value, whole and zoom cases on a narrow grid. For each they check that the first character is not shifted, that grownBy is positive, and that the geometries move exactly by it. They should also check that a text field and the existing zoom layout report zero growth.